The only GUI check of saved inputs files today opens a file in one program's window. Nothing confirms that every program's main window, when it opens a saved inputs file, fills its input grid, its output grid and its check boxes to match the session that wrote the file. Nothing confirms that saving straight back writes identical bytes. A program whose window fails to apply some row or box would go unnoticed. The wanted outcome is a GUI test that covers each program, Arvello, Merrow, Ovalization, Tellurin and Ostrel. For each one it uses values far from the start values, every box flipped, and an exact-bytes check on the round trip.

The existing test in this file writes typed state from one window and opens it in a fresh one. It also covers the case where a write fails with "could not be written". The windows go through the shared saved-inputs reader and writer, but how each program's window maps a file onto its grids and check boxes is a per-program matter. One program's coverage says little about Tellurin's depth fields or Ostrel's fixedDepth. So I want a loop over all five programs.

For each program I build the file from a headless ProgramSession rather than from the window. I start it and flip every check box from its start value, finding each box's index from its position in `def.checkBoxes`. Then I commit a handful of named rows with values picked to sit well away from the defaults. I set `currentInputRow` before calling `commitInputRow`, because commits probably depend on the current row. I also assert `rowOfName` is non-zero, so that a misspelled name fails loudly instead of committing nothing. `savedInputsText(typed)` then gives me the reference text, and I write it to the temporary directory.

Next I open a ShownMain for the same program and answer the open dialog with that file via Ctrl+O. I compare column 1 of `dataGrid()` and `outputGrid()` against the session's `inputGridCells()` and `outputGridCells(true)`. I trim both sides, since the grid may pad its cells, and I skip row 0, the header. Each mismatch is labelled with the row's column-0 text, and `SCOPED_TRACE` on `def.start.name` says which program failed. Then I compare each `checkBox(b)->isChecked()` with the stored value. Using the session's own grid output as the oracle avoids hard-coding any formatted numbers.

Last, Ctrl+S with the answer pointed at out.json has to reproduce `text` byte for byte. That pins down that the window holds exactly what the file held, with nothing lost or reformatted. Byte equality is only meaningful if number formatting does not drift. The shortest-text formatting and the locale-independence test elsewhere back that up, and the JSON object now keeping keys and values in separate vectors should leave the read order unchanged. At the end, `answers.messages` must be empty: no program should show an error dialog along the way.

Edge cases worth noting: a program whose check boxes change which rows commit, which is why the boxes are flipped before typing. Integer-valued rows, written through `std::to_string`. Negative and small values such as dh -0.02 and eh 0.01. Some typed rows may be limited or recomputed by the session, but because the expected values come from the session itself, that is fine.